When the engine restarts by itself, after a crash or when the service manager restarts it, it issues a new action token. The desktop proxy keeps sending the old cookie, so every write from the page fails with 401 until supervision happens to fetch a new one. A write refused for that reason should succeed without the user having to do anything, carrying the request unchanged.

Right now proxyPostJSON sends the request, reads the body and passes the engine's status and answer straight back. bootstrapAuth fetches the cookie by loading the engine's "/" page, but only when authed is false. controlService clears authed when the service is restarted through supervision. A restart that supervision never sees leaves authed true with a stale cookie in the jar, so the 401 just passes through to the page. I'll keep the status from the first response. On a 401 I fetch the cookie once more and resend the same request object, so the body goes out byte for byte. Only one retry, so an engine that keeps refusing can't cause a loop. If the refresh fails, the first 401 is returned exactly as the engine wrote it.

For the refresh I'll split the GET / logic out of bootstrapAuth into fetchCookie. The caller holds authMu when it runs. refreshAuth takes the lock, clears authed, and fetches. The fetch now happens outside supervision, so the comment in controlService claiming authMu isn't needed is wrong. That code has to take authMu after startMu before clearing authed. A test should rotate the engine's token, then check the exact order of requests and cookies. It should also check that the retried body and Origin match the original, and that a 401 which persists stays a 401.